Recordsets whose rows are all read when they open (forward-only queries, aggregates, expressions, the schema rowset) currently accept Find and search their in-memory rows. They should behave as the ADO provider does: Find on such a recordset is refused with the "not capable" error and the current row stays where it was. Callers then do not depend on a capability the real provider lacks.

Today the Find tests cover three kinds of recordset through everyKind: a table, a keyset query, and a forward-only read-only query that is read whole at open. The last works because StaticCursor keeps an unordered_map of FindIndex per column and answers Find from its rows. That lets callers rely on something ADO would refuse. I am dropping the indexes from StaticCursor, so it becomes read-only without Find, and having it raise errc::NotUpdatable with the "Object or provider is not capable of performing requested operation." text through a new raiseNotCapable. I do not want the update-refusal text reused here. The header comments on Recordset and Find get shorter, and the one on Recordset points to the layer docs.

In the test fixture, everyKind loses its "read at open" entry, and its comment now says it lists the kinds that have Find. A new test opens "select CodArt, DescrArt from ANAG_ART" forward-only and read-only, and checks that Find("CodArt='ART1'") fails with errc::NotUpdatable. It also checks that the cursor did not move, since DescrArt still reads "uno" on the first row. Any caller doing Find on a forward-only query still needs a look, and may have to open a keyset or table recordset instead.